Every paragraph, list item, list and quote level gets its own 20-byte Block record, and a large document holds very many of them. A good share of each record is the parent index. The block phase uses it to close blocks and find siblings, and the event walk uses it to climb back up and to decide whether a paragraph is tight. The record should shrink to 16 bytes with no change in parse results or events, so that memory use drops for large inputs.

Today Block stores both `parent` and `next`. The block parser sets `parent` in append_child. It follows it in finalize, which returns the parent so that add_child can climb from its parent and the end-of-input loop from `tip_`, and in next_sibling, which compares against the parent's first_child. The walker reads `parent` when it leaves a container, in tight_paragraph (it looks at the parent and grandparent), and when it decides to call release_walked for a top-level child. Dropping the field is what gets the record from 20 to 16 bytes. So each of these users needs the ancestry from somewhere else.

Both phases already move strictly top-down, so I can keep the chain of open blocks on the side instead of in every record. The parser keeps a `chain_` vector. add_child first pops entries below `parent` that are already closed, then climbs while can_contain fails, finalizing and popping. It pushes the new child. The end of input finalizes the chain from the back. finalize becomes void, and next_sibling takes the parent explicitly, which the list-tightness loop has anyway. The walker keeps `path`, pushing on descent and popping on ascent. tight_paragraph reads the top two entries, and a path of size 1 marks a child of the document. release_walked searches below `top`, so it gets a reusable `path` buffer to avoid allocating on every call. I still need to check every other place that reads `.parent`, and whatever now keeps `tip_`.

Edge cases: when add_child is called with a parent above the top of the chain, the entries between must already be closed, so I assert that. Paragraphs directly in the document have a path shorter than 2. The static_assert pins the size. Tests should check that tight and loose lists, tight definition lists and nested quotes produce the same events as before, and that release still happens for top-level blocks.